When the application restarts during a call, the call drops, and the user has to find it again and rejoin. The desktop also has no way to end a running call from outside the app's own controls. A running call should carry over a restart and resume once the workspace is loaded. The automation interface should also accept a "leave" request that ends the live session.

AppSession owns the widget, the document store and the sharing state. Today its destructor only flushes and resets sharing, so a live call in the widget is lost at shutdown. The chat widget can already export and import a call continuation and accept resume and leave requests. The plan is to have ChatApp implement a framework-level Participant interface and expose it through a virtual realtime_participant() on Widget. AppSession then works through that interface and never has to know about chat. The handover goes into a store kept beside the document store's path, with a ".realtime" suffix. So it exists only when there is a store, and it is probably keyed by wall-clock time so that a stale handover gets dropped.

Timing matters. I take the saved continuation in start(), but I can't offer it to the widget yet. Importing it makes sense only after the first sync has read the document, and only when we are not adopting. So I keep it in m_kept_session and consume it exactly once. If the import fails, it is logged. The hand-over happens in the destructor, before flush. request_realtime_leave() returns false when the participant has no continuation to export. Tests should cover a restart that resumes the call, the adopting path that defers the resume, and a leave request with no call that reports false.